Judging a runtime's files can be slow. Every library a runtime needs is read and its ELF symbols parsed, even when only the header matters. The question of whether a file fits this machine is worked out again each time it is asked, and the linker's cache lookup goes through a general reader. When many checks share libraries, this adds up. Judgements should stay the same but cost less: read only what a question needs, and answer each question about a file once.

Today SharedLibraryFiles keeps a std::map of path to ElfImage, and Image(path) reads the whole file once, symbols included. Most files are only asked whether they fit and what they need, so parsing their symbol tables is wasted work. Only the library that must export the negotiation function needs symbols. I want Image to take an ElfParts argument. A file is read first for just the parts asked for, and again for symbols only the first time someone asks for them. A withSymbols set records which paths already have them. Fits gets its own memo of bool per path, worked out through a static FitsImage, so the class and machine check runs once per file. I'll also keep the ld.so.cache contents as an unordered_map from name to files, in the cache's own order, with the default folders held alongside. That replaces the LdCache member, so Find can look names up directly. Lookups don't need ordering, so unordered containers fit all of these.

Every caller of Image has to pass parts now. I still need to check so_search and the verdict code for those calls, and see how ElfParts is declared in elf_image. One edge case: a path first read without symbols and later asked with them must get the full image, not the cached partial one. Tests should cover that, that Fits gives the same answer on a repeat call, and that Find still prefers cache entries in order.